Today the comparison can only set a fresh benchmark run against one saved export. To compare two runs that were already saved, I have to rerun one of them, which wastes time and adds new noise. I want to name two saved exports and get the same comparison table, and the same comparison export when one is asked for, with no run at all. When the two files come from machines that differ, such as a different core count, the output should say so and not call anything slower or faster. A missing file should end the comparison with an error status.

The comparison path I have is built around the current run: it loads one saved export and sets the live samples against it. The statistics, the Holm-Bonferroni correction, the verdict words and the comparison export with format "sortbench-comparison" don't really need a live run. They need two sets of entries and the contexts they were measured in. So the need is a second way in that reads both sides from disk. I'm adding CompareFilesMain, driven by Options where compare names the earlier file and compare_second names the later one. It returns 0 after printing, and 1 when either file can't be used.

I'd rather not fake a run from the second file and send it through the existing entry point. That would tie file comparison to whatever the live path does with timing and child processes. Reading both reports and handing them to the same comparison and rendering code keeps the table, the Markdown note and the CSV columns identical in both modes. The heading reads "<second> compared with <first>" using the paths as given, so the direction is clear.

The context check matters more here than with a live run, because two saved files can come from anywhere. When the contexts differ, here in system.cores, the table should name the difference in the form "(the cores: 8 then 1)". Every entry should then read "not comparable", never "slower" or "faster". A missing or unreadable second file has to fail cleanly with status 1 instead of printing half a table.

The test helper ExportText writes three samples per entry and sets no core count. Three against three can't get below the significance level with a rank test, so a genuine 1.5× slowdown in entry 1 would only ever read "no clear change". I'm giving ExportText a samples count (default 3, so existing callers keep their three samples) and a cores value (default 8) that goes into run.context.system.cores. With eight samples a side, all above, p comes to about 0.00094, and still about 0.012 after Holm. That should give entry 1 a firm "slower" while every other entry stays flat. The sample vector is built from the count rather than written out by hand.

The new test should pin down several things. The exit status is 0. The heading contains both paths in the right order. The JSON export carries the comparison format name. There is exactly one verdict line per SortTable entry, the first is "slower", and "no clear change" appears 12 times. Then it should swap the second file for one written with one core. The note names the core difference, no line ends in "slower", and at least one ends in "not comparable". Last, it should point at a file that does not exist and expect status 1. I parse verdicts by line endings so the test does not depend on column widths.

Alongside this I'm tidying a few string-building spots in the rendering code: Signed, the Markdown footnote and the extra CSV comparison columns. They now append step by step, with the same text as before. Nothing else in the existing tests should change, since ExportText keeps its old samples for its old arguments.